The simulator's server code has grown repetitive. The same "time left until a deadline, as a poll timeout in milliseconds" arithmetic is written out by hand in several places, and only some of those copies clamp the value. The text/html headers are also assembled by hand in more than one spot. Reading the control file goes through a separate module that does more than the server needs. I want the server code shorter and consistent, with the same behaviour. The control file must still be read fresh before every request, unknown words must still be logged, and the request count must still be written without readers ever seeing a partial file.

Today `Server::Run` and `Server::Serve` each compute the remaining time by hand: they take `std::chrono::ceil` to milliseconds of the deadline minus `steady_clock::now()`, test for `<= 0`, and cast to `int`. Only `Run` clamps with `std::min<long long>(…, 1'000'000'000)`. The connection code repeats the same pattern in `Pause` and `CloseGracefully`. I am moving this into one `MillisecondsUntil` next to the connection code, and every caller becomes "get an int, break if it is `<= 0`". `Serve` and the connection loops now get the clamp too. Their deadlines are short, so the clamp changes nothing there. It only makes the cast safe everywhere.

The malformed-request path in `Serve` builds `Content-Type: text/html` plus `Content-Length` inline, and the answer code has its own private `Html` helper that does the same thing. I am adding `HtmlHeaders` to the HTTP module, declaring it in its header with `<cstdint>`, and using it in both places. That keeps the 400 response byte for byte as before: same headers, same order, same body.

For the control file, the server currently calls `ReadControlFile` and then looks at `control.mode`, `control.present` and `control.word`. All the server needs is the first whitespace-separated word. So I am replacing that call with a local `ReadControlWord` that does `std::ifstream(path) >> word`, and mapping the word with `ModeFromName`. `ModeFromName` probably already exists alongside the mode-name table in the options code. A missing or empty file leaves the word empty, so the old `present && !word.empty()` test collapses to `!word.empty()`. The log message for an unknown word keeps its wording and still goes through `Printable`. Leading whitespace is skipped by the stream, and anything after the first word is ignored, as before as far as I can tell.

The count file gets a local `WriteCountFile`. It writes `count` and a newline to `path + ".tmp"` with truncation, fails if `flush` fails, and then `rename`s the temporary file over the target. Rename within the same directory replaces the file in one step, so a poller sees either the old count or the new one, never an empty file. A failed rename reports false. What callers do with that false needs a look where the function is called. The temporary file can be left behind on failure, and that is acceptable.

Dropping `control_files.h` means adding `<fstream>` here. I still need to check whether the control-files module has any other users. If it has none, it and its build entry can go. In the options code, the old `ParseInteger` and `ParseSeconds` are being reshaped into member-writing readers. The server does not depend on those, but the build must still hold together. The answer code drops `body_source.h` and switches to a `SendHtml` that takes a status, which replaces the hand-rolled status-body branch.

Tests should pin down the following. With no control file, the configured mode applies. A valid word switches the mode on the next request without a restart, and switching back works too. An unknown word logs the "is no mode" line and keeps the default. A malformed request still gets a 400 with text/html and the right Content-Length. A poller reading the count file never sees it empty. The header timeout and the run deadline still end at about the right time.